The test that checks the save dialog writes the chosen picture type under the typed name is hard to read in a few places. Two rows of its table are broken across lines for no reason, which leaves a stray number on its own line. The proposed file name is built by repeating the formatting already done by the local helper, spread over several nested lines. The wider codebase is also being brought to one consistent formatting style. I want this test to read cleanly and match that style, with no change to what it checks.

The test already has a small lambda, n, that formats the date-and-counter part of a file name: kDay, then the counter zero-padded to five digits. Inside the loop, though, proposed spells out the same QString("%1_%2").arg(kDay).arg(..., 5, 10, QChar('0')) by hand. It also calls ui::photoCounters() on both arms of a ternary, all inside one nested expression. This duplication is the real untidiness. If the padding or separator ever changes, the lambda and the inline copy can drift apart, and the test would then compare against a name the table rows never use.

I plan to take a copy of the counters once, work out the next number as BmpNumber or JpgNumber plus one depending on r.tab, and build proposed as the "Bmp_" or "Jpg_" prefix plus n(next). The lambda already captures by reference and takes an int, so it fits directly. Reading photoCounters() once is fine because it happens after showStill() and before the save. The original expression evaluated it at that same point, so the value seen does not change. I leave the prefix ternary alone. Pulling it into a table column would be a bigger edit than this tidy-up needs.

The rest is pure reflow to the project's line width. The JPEG rows go back onto single lines, matching the style applied in other files, where wrapped calls and include ordering are also being normalized. The behaviour the test pins down stays the same. A proposed name is used when nothing is typed, a typed extension wins over the chosen type, and a bare name gets the type's suffix, with the file's magic bytes checked. Running the test before and after is enough to confirm nothing shifted.